The clock and date windows' last-set opacity is remembered in one place shared across windows, keyed by window handle. Each window's state should carry its own remembered opacity, so that the opacity is still set only when it changes and is reset when the window goes away.

Today every opacity of these windows goes through ApplyLayeredAlpha, which looks up the opacity a given handle was last given and sets the layered attributes only when it differs. Setting them costs about half a paint under Wine, and even asking for them is a round trip to its server. ForgetLayeredAlpha drops a handle whose window is going away, because the handle may later come back for another window. Keying this by handle probably means a shared table. Now that the display state holds a record per window, for example display.clock, I would rather keep the remembered opacity as a small object beside that window's handle.

Apply then needs only the window and the opacity (0 to 255). Forget needs no handle: it resets the value to a "none" marker of -1 so that the next Apply always sets the attributes. Callers that used the free functions, such as OnCreateClock with clock.GetClockAlpha(window_), need updating. A test should check that repeating Apply with the same opacity does not set the attributes again, that a new opacity does, and that after Forget the same opacity is set again.